When row views are built over a sheet, each requested cell goes through the full CellValue decode just to find out whether the cell holds text. Text, ISO date-time and ISO duration cells should hand back their stored text directly. Number-like cells should keep going through the existing formatting. This is a hot path on large sheets, so the extra work matters.

Today sheet_row_views walks the row's cells against the requested columns. For every match it calls sheet.value(cell), building a whole CellValue, then checks whether the kind is Text, DateTimeIso or DurationIso. If so it uses value.text. Otherwise it formats into scratch[k] with assign_cell_text. The text lookup that value() does for those kinds is now being moved into a stored_text helper. That helper reads from the shared strings when the shared flag is set and from the pool otherwise. The flag constants move onto SheetCells as kSharedText, kDate1904 and kDuration.

I want SheetCells to offer a text(cell) accessor that returns an optional string_view. It gives the text for exactly those three kinds, reusing stored_text, and nothing for every other kind. The caller then only calls value() on the fallback branch. I prefer this to reading the raw flags in the caller, because the rule for which kinds count as text stays inside SheetCells. A test should cover a shared-string cell, a pool text cell, ISO date-time and duration cells, an empty text value that must still win over formatting, and a numeric cell that still formats.